Hot reload misses a watched file that did not exist when watching began. If engine.toml is missing at startup, or game.toml, main.wren or a shader source is missing when the watchers are set up, creating the file later triggers no reload. The user has to restart or change the file a second time. A file appearing where there was none should count as a change and be picked up on the next poll, just like a save.

Today `PollingFile::poll` returns false without touching any state when the path is empty or `stat` fails. So a watcher created for a missing file stays unprimed. The first poll that finds the file then primes with its modification time and returns false, and the file's arrival becomes the baseline instead of a change. `loadEngineConfig` also drops the watcher entirely when engine.toml is missing. I want an explicit `prime()` that records the present state, including absence, in a `primedMissing` flag. `poll` then reports a change when a file primed as missing now exists, whatever its time. I prefer a separate flag to storing a sentinel time such as 0 in `lastMtimeNs`, because a real file can carry that time. I keep the lazy priming inside `poll` so any watcher never explicitly primed behaves as before. The `stat` and nanosecond arithmetic move into one local helper so both paths share it.

Edge cases: a poll that finds the file still missing returns false and leaves the flag set, so the later appearance still fires exactly once, after which the flag clears. An empty path primes as missing, but `poll` still returns false for it. The callers need to switch from `poll()` to `prime()`: `loadEngineConfig` and probably `configureGameHotReloadPaths` and the shader watchers. `loadEngineConfig` must keep the watcher for a missing file, and the header comments need updating. Tests should pin down that priming a missing path and then creating the file makes the next poll return true and the one after false. They should also check that priming an existing file reports nothing until its time changes.